The image decode thread wastes processor time and can mis-time its requesters. After it answers a nudge without finding a job, it spins again before sleeping, so frequent nudges keep it spinning on an otherwise idle core. And one abnormally slow decode, such as a thread stalled on a virtual machine, can push the learned per-type decode time far too high, so later requesters sleep much longer than the work takes. The thread should spin only after finishing a real job, and one bad timing sample should not distort later waits.

The loop in ImageDecodeThreadMain spins in SpinUntil, waiting for a job, an abort or a change in g_nudges, before it waits on g_DecodeStartEvent. Whether it spins depends on wokeRequester. That flag is set from g_DecodeDoneEvent.Set() at the end of a job and cleared right after the spin. A pass that finds no job under the JobWaiting()/AbortRequested() check never reaches the end of a job, so the flag stays false and the next pass spins again. Spinning after a decode makes sense, because pictures often come several in a row. Spinning after a nudge that carried no job does not, and a stream of nudges keeps the thread busy for nothing.

I'll rename the flag to sleepAtOnce and invert its default. Right after the spin it becomes true, and only the end of a job overwrites it, with the result of g_DecodeDoneEvent.Set(). So the thread spins after a job that did not have to wake its requester, and sleeps at once after a job that did, as before. After a nudge-only pass it now sleeps at once. It still starts false, so the first pass spins as it does today. I considered setting the flag only in the no-job branch, but setting it after every spin is simpler and covers any other path that loops without finishing a job. I still need to check how that branch updates nudgesSeen, and whether it continues or falls through.

In LearnDecodeTime, one sample is worth a quarter of the running figure in g_nsPerKib. A pathological duration, such as a descheduled thread on a virtual machine, can push that figure far too high, and it takes many jobs to decay. ExpectedDecodeTime then tells AwaitDecode to sleep through a long stretch that the job does not need. I'll clamp each sample to 1,000,000,000 ns per KiB. That bounds the damage and also keeps old * 3 + sample well within uint64_t. Ignoring outliers entirely would need a notion of "normal" that the code does not have yet. I'll also reword the AwaitDecode comment: the tenth-of-a-millisecond wake-up delay is a virtual-machine case, not a fixed property of the machine.

A test should feed LearnDecodeTime a huge duration for a file of at least 4096 bytes and check that the stored figure never goes above the clamp. A second test should check that after a nudge with no job, the decode thread goes straight to waiting on the event instead of spinning, while after a job that did not wake its requester it still spins.